After a central vote is bought, the account panel updates the purchase total and the remaining limit, but the purchasable-count figure keeps its old value. The panel then disagrees with what a balance query returns straight afterwards, so the user sees a stale count until they refresh by hand. After a vote of one or more blocks, the panel should show the same purchasable count the service reports, so a later balance query changes nothing on it.

Today SendBlocks walks the central blocks and adds each accepted record's record.values[0] to accepted_total. After the loop it passes only that amount to AddToPanel. AddToPanel runs only when the amount is positive, AutoZandakaKanri is on, and IpatLatestKanriDate is today's racing day. It moves IpatLatestKonyuKingaku up and IpatLatestGendogaku down, with the sums clamped to int range, stamps the update time and saves. IpatLatestKonyuKanouKensu is never touched. The service does report the purchasable count: it is record.values[1] on each accepted block. I could subtract something from the old count, but the block record already carries the service's own figure, and counting locally would drift. So I keep the value from the last block that was bought, because it reflects everything before it. I assign it rather than summing it across blocks.

AddToPanel needs a second parameter, purchasable_count, and its declaration in the class should say what that value means. If a later block fails, the loop breaks, and the count stays whatever the last accepted block reported, which matches what was actually bought. If nothing is accepted, AddToPanel returns early and the count stays as it was. The test should run a balance query, then a vote of two blocks. It checks that the count dropped, then runs a second query and expects all four panel figures unchanged by it.